The golden-output test for the inspect CLI on the demo recording only covers commands that print to stdout. Refreshing a golden file after a deliberate output change means running the commands from the table by hand and redirecting the output. The test should also cover the overview command, both its printed JSON and the CSV file it writes with `--out`, plus the `report --fields` output for a couple of frames. Maintainers need a one-step way to regenerate every golden file from the test itself by setting `VANTREL_UPDATE_GOLDEN=1`. A missing or bad setting should fail loudly rather than compare silently.

Today `GoldenOutputsOnTheDemoRecording` walks a table of cases, each a golden file name plus CLI arguments. For each case it opens the golden file, runs `inspect` and asserts a zero status. It compares `r.out` byte for byte and reports the first difference through `firstDifference`. Everything it checks is stdout. The comment above the test tells whoever changes an output to rewrite the files with the table's commands by hand. That is tedious, and it works poorly for commands whose real output is a file.

I want the overview command checked in both forms and the `--fields` report checked at two frame/count pairs. The CSV overview is written to a path given with `--out`, so the case table needs an optional output file name, defaulting to null. When it is set, I append `--out` and a temp path, built with the existing `tempPath` and `q` helpers, to the arguments. After the run I read that file instead of stdout. Keeping one loop with one optional field seems simpler than a second test or a second table, since the comparison, status check and diff reporting are the same for both kinds of case.

For regeneration, an environment variable fits better than a separate tool or command-line flag. ctest and gtest runs pass it through without any plumbing, and it keeps the command list in exactly one place, the table. I parse `VANTREL_UPDATE_GOLDEN` strictly. Unset or "0" means compare, "1" means rewrite, and anything else yields `std::nullopt`, which the test asserts against up front. A typo like "yes" or "true" would otherwise quietly compare and leave the maintainer thinking the files were refreshed. In update mode I open the golden file write-only with truncate, assert that the written byte count equals the size, and print which file was rewritten with its size. Then I continue without comparing. The person should review the result with git diff before committing, and the comment says so.

One edge case is that the new golden files may not exist yet. In compare mode I no longer want a hard `ASSERT_TRUE` on opening the file, because that aborts the remaining cases. Instead I add a failure naming the missing file and hinting that the variable writes it, then continue. The CLI status is still asserted before any read or write, so a failing command never overwrites a golden file with empty output. This needs `<cstdlib>`, `<iostream>` and `<string_view>` included. The golden directory also needs the four new files, which I generate with the new mode and inspect.

What the test pins down are the exact bytes of overview JSON, overview CSV, and the two field reports on the demo recording, alongside the existing cases. I should run it once with the variable set to 1 and confirm that a second plain run passes. I should also check that setting it to some other value fails at the first assertion.